Each benchmark program repeats the same block for loading the audio engine: it calls the loader, catches any exception, prints "cannot load the engine: …" and exits with status 1. The copies can drift apart. The wanted outcome is one shared loading step that every benchmark uses, with the same message and exit status as today.

At the moment this benchmark's main, after parsing --blocks and --only, declares a mutable Lib::TFMODLibraryHandle set to nullptr. It then calls Lib::LoadFMODLibrary(false) inside a try block. A std::exception is reported to stderr and main returns 1. The latency benchmark has the same block word for word. The shared support header already holds common helpers such as Check, so I'm putting a loader there that does the try/catch, prints the same message and returns nullptr on failure.

I prefer returning null over letting the exception escape or exiting inside the helper. That way main still decides its own exit code, and the handle can be declared const. The header needs <exception> for std::exception. One edge case: if LoadFMODLibrary could ever return null without throwing, main would now exit with 1 and print nothing. Each caller should be checked so that a failed load still gives the "cannot load the engine" message on stderr and exit status 1.